Running `lirvena-cli stock` with extra parameters opens the data file before rejecting the arguments. With a missing or broken data directory, that failure is reported instead of the usage error. Scripts need bad input to exit with code 2 and one message, leaving the data untouched.

Today `main` calls `dmn.connectOnly(dataDir)` before it hands control to `Cli::stock`. That means the database is connected before `stock` checks whether `args` is empty. Bad arguments can therefore hit connection errors, or touch the file, before the "stock: лишние параметры" / exit 2 path runs. I want `stock` to own its connection. So it takes `dataDir`, validates the arguments first, and only then calls `connectOnly`. `main` shrinks to plain dispatch, like `init`, which already receives `dataDir`. The declaration in the header has to change with it. Keeping the connect in `main` and moving validation there instead would split command logic across two places.

While I'm in this file, I'm also dropping the explicit `PRAGMA journal_mode=DELETE` in `init`. I still need to confirm that `init` leaves only `Lirvena.mde` behind. The CLI test should pin down three things. `init` creates a valid schema. A repeated `init` fails with a one-line error and the file's hash unchanged. `stock` prints CSV from a filled database.